Comparing two configurations reports a difference in a bank's priority channel when one side has 255 (what gets set for "no priority channel") and the other has 256 (what a radio gives back). Both mean no priority channel, so the compare should report no difference.

In compareScan, each bank's priority channel goes through c.number with the raw integers from entry(a, bank) and entry(b, bank). The displayed text already treats anything outside 1..scan::kChannelsPerBank as texts::kNoValue. The comparison itself, though, probably runs on the raw numbers, so 255 and 256 count as different even though both display as "no value". That is noise after a write and read-back.

I'd rather not rewrite the stored values, because the document should keep what the radio sent. Instead I switch to c.value and compare a normalized string: the channel number when it is in range, otherwise the single token "none". The display text stays as it is. Any other out-of-range value, such as 0, also maps to "none". That matches the display rule, so it seems fine. A test should set scan[4] to 255 on one side and 256 on the other and expect fileDifferences to be empty.